Each caller works out where a stage's tiles, metatile records, sub-palettes, palette and frame-room bytes sit in the image with its own arithmetic on the model's offset fields, and the stage table repeats those fields. Put the layout in one shared place so every caller computes the same offsets and sizes.

Right now modKrelin carries six loose offset members (PalOffset, ChrOffset, MetaTileOffset, MetaPalOffset, LevelOffset, FrameTableOffset). Stage declares the same six again, and ApplyStage copies them across one at a time. Callers such as ReadMetaTile, the edit commands and ResolveBgColors each spell out things like MetaTileOffset + 4n + quadrant. The sharing checks also keep their own Span type and repeat the size constants. Any one of these copies can drift away from the others.

I'll pull the offsets into a StageOffsets base in a layout header and have both modKrelin and Stage inherit from it. Then offset helpers and range helpers can take either a model or a table row, and ApplyStage turns into a single slice assignment. I'll keep FirstRoom and LastRoom as they are, since they are rooms and not image offsets. Anything that includes StageTable.h only for the size constants has to switch to the new header. A test should check that the helpers give the same numbers as the old formulas, for example quadrant and sub-palette offsets. It should also check that ApplyStage still copies all six offsets.